The skinned push button is skinned only in name. Today it derives from the platform button and paints exactly like it, so every button on the main screen looks native while the labels and other controls around it wear the skin. The button should draw its face from the skin's "BUTTON" section in normal, hot and pressed states. It should take the shape of the skin's border mask, fade between states, and show its caption, focus and disabled look the way the skin intends. It must keep all of its current push-button behaviour. The skin tool should be able to render that same face so it can be tested.

Right now TsButton is a thin subclass of TButton that does nothing but report its own class name, so the form designs and the automation dump can tell it apart. It has no skin binding, no face bitmap and no state of its own. Whatever the platform button paints is what the user sees. The other skinned controls already implement TsSkinnedControl and carry a TsCommonData binding, and that is the pattern I follow.

I keep TButton as the base rather than writing a fresh control. TButton already owns focus, keyboard handling, default and cancel, accelerators, ModalResult and OnClick, and I only want to replace the look. So TsButton also inherits TsSkinnedControl and holds an m_skinData it returns from SkinData(). It overrides PaintWindow, WndProc, CreateWnd, Loaded and SetButtonStyle. In WndProc I split the work into messages handled before the binding and the base (BeforeDefault), skin commands (HandleSkinCommand), and follow-up work (AfterDefault). When IsSkinnedNow is false, the button falls back to the native look, and RestoreNativeLook handles switching back.

The face has to come from one routine: RebuildFace. It draws the background layers, the border mask, the caption and the disabled look into the binding's face bitmap for FaceState() (0 normal, 1 hot, 2 pressed). The paint, the fades and the skin tool all call it. I make FaceState and ShowsFocus virtual so the tool can subclass the button and force a state and focus without faking mouse input. PrepareShownFace adds the step of filling the key-coloured corners with the parent's current background, because that is what the window actually shows and what a render must match.

Edge cases need care. The border mask carves a window region on every rebuild, so m_regionUpdate stays true. The region is held in m_heldRegion until it can be handed over, and the first one after creation is applied with a redraw, tracked by a creation marker. IsReady guards against painting while loading, creating or destroying, or without a handle or parent. A quick click can release before the pressed face is ever painted. For that moment I use a process-wide ForcedPressed flag so the pressed face shows before the release fade. m_pendingPush records the left press or release being handled before the platform's push state follows it, so FaceState reads it consistently. Any running fade must stop on destruction, which is why the destructor is now declared. The caption shifts when pressed, and CaptionRect exposes the pre-margin rectangle for inspection.

Elsewhere, the main screen design must give each button the "BUTTON" section. Buttons that name a manager get their group's manager; the super button names none and falls back to the default manager. AddButton therefore takes a reference to the manager slot, since the managers may not exist yet when the properties are recorded. The skin tool gains a --button option, and --focused, which only makes sense with --button. Together they paint through a TsButton subclass via PrepareShownFace, not through the generic face painter.

Tests should run the existing stored-skin colour checks again with --button, so every stored skin still shows its own colours and three distinct states through the real rebuild. A second test should pin that the caption's pixel box in the pressed state is the normal one offset by one pixel right and down. Bad option combinations such as --focused without --button should report one line and write nothing.